Sound is handled today through global calls: InitAudio, PlaySoundFile, StopSound, SetVolumeScales and DoneAudio. Every caller depends on hidden state, and every test must remember to call DoneAudio at the end. The wanted outcome is that the audio device is owned by one object passed to whoever plays sound. The device then opens with that owner and closes when it goes away, and callers and tests see that lifetime directly.

At present the form calls InitAudio(SoundSetting()) in InitGame and DoneAudio in FormDestroy, and everything in between reaches the global PlaySoundFile/StopSound/SetVolumeScales. The menu does this for music and menu clicks, and the stage hub does it for the hit sound. Tests outside the death tests bracket each case with InitAudio/DoneAudio by hand. One volume test even resets the scales to 100/100 before DoneAudio, probably so the global state does not leak into the next test.

I am turning this into a TSound object built with the sound on/off flag, with Play, Stop and SetVolumeScales as members. Its destructor closes the device. The form holds it in a unique_ptr and resets it first in FormDestroy, so the menu and stage play nothing while they tear down. TMainMenu, TLevel and TStageHub take a TSound& and store it. In the form test, the off case has to show several things: the device stays closed, Play of a missing file returns 0, and Stop does nothing. The on case has to show that the device opens, and that it closes again once the object leaves scope. The death test now has to get the same "sound=0" hint when constructing TSound with a bogus driver.